Signing a PDF keeps the user waiting on the consent dialog's preview. Most of that wait, for a small document, is the preview helper loading Qt and poppler, and it only starts once the document is in hand. The helper should already be loaded by the time the preview is needed, both for a single PDF and for the next document in a batch.

In SignPdfCommand::run the PdfEngine is built, and only later does renderPage start a fresh preview helper. Until that helper has loaded Qt and poppler, the preview cannot appear. Before the document is handed over there are two idle stretches: while the signing key is looked up, and while the consent dialog is up for the current document. The engine now has keepPreviewReady(), which starts one spare helper ahead of time. I call it right after the engine is built, and again after oPdf.document is cleared, so that the next document's helper loads while this dialog is on screen. Calling it twice is fine, because the spare is one per process and a second call changes nothing while a spare is still waiting. The header says it must run on the main thread, since a helper dies with the thread that started it, and elsewhere it does nothing. The batch command gets the same call when the batch is a PDF batch.

Edge cases. A spare is used only while younger than 90 s, because helpers give up after two minutes. A spare started with other limits is not used. A spare that has died costs a new helper, not the preview. The engine-level test should pin down three things: exactly one spare process, renderPage consuming it so no helper remains, and a SIGKILLed spare still giving a correct preview.